The account test suites each build their own test world. Each one hand-rolls the same window, root view controller and navigation stack, and wires up the same fake services and alert recorder. These copies drift apart and make every new screen test longer than it needs to be. I want the account tests to run on the project's shared screen-testing world, with its common names for the root screen and its navigation stack. Each suite would then only declare what is account-specific: resetting the status bar and signing out on teardown.

Right now the accounts test World derives from kit::World and declares everything itself: FakeServices, a RecordingAlertPresenter, a Window, a root ViewController and a NavigationController named rootStack. The tests reach into these as w->root and w->rootStack. The shared testsupport::ScreenWorld already provides the same scaffolding, and probably exposes them as screen and nav. So I am rebasing World on ScreenWorld, parameterised with an AccountsFakes type. Its destructor resets StatusBar::shared() and signs out through testsupport::World::signOut, so both happen after the screens close but before the fakes are torn down. I am passing 2000 to the ScreenWorld constructor. Beyond its value, I still need to confirm what that argument controls.

The rest is mechanical but wide. Every test file that touches w->root or w->rootStack moves to w->screen and w->nav. In this focus test that means a few places. The opener button is parented to w->screen->view(). The clicked connection uses w->screen as its context and pushes onto w->nav. The top-of-stack comparisons read w->nav->topViewController(). presentLoginViewController takes w->screen. The password, profile, settings and sign-out suites get the same rename, including findChild lookups for the loading view on w->nav->view(). I will also drop the includes for AlertController, NavigationController, Window and FakeServices that the world header no longer needs.

Behaviour must not change. The existing assertions are the check: top-of-stack identity after push and pop, no focus on freshly pushed forms, and the sign-out flow returning to w->screen with no loading view left. I should also make sure w->presentedStack() and w->alerts still resolve on the new base.